The video panel test fakes a slow lookup that always holds its answer for a fixed 5 seconds. It cannot be replayed with the lookup time actually measured in the benchmark. It also reports only pass or fail, not how long the event loop stalled. I want to be able to run the test against a measured delay and have the longest stall recorded in the test output, so the figures in bench/RESULTS.md can be reproduced and checked.

Today HoldFor returns a hard-coded 5 seconds for kSlowId, 2 seconds for kLateId and zero otherwise. The responsiveness test in TheWindowAnswersWhileALookupWaitsAndThePanelSaysSo checks meter.longest against 1000 ms, and the figure is emitted only when that check fails. So the number quoted in bench/RESULTS.md has to be read from a debugger or a manual print, and the slow lookup cannot be tuned to match a measured service.

I'll let an environment variable, NORVIK_SLOW_LOOKUP_MS, override the slow hold when it is set, and keep 5 s as the default so ordinary runs behave as before. I'm deliberately not turning this into a test parameter or a fixture field. An environment variable can be set by the bench script without rebuilding, and only the slow id needs it. The late and immediate ids set ordering, not load.

The value is read with std::atol, which needs <cstdlib>. A malformed value gives zero, which just makes the slow lookup immediate. That is acceptable for a bench knob, but worth remembering when reading results. After the existing EXPECT_LT, I add RecordProperty("longest_stall_ms", …) so the measured stall lands in the XML report. The assertion stays unchanged, and the comment on kSlowId points readers to the override.